The Main window still builds itself by hand. It has its own class name, its own class registration, its own position-record id and default place, its own click limit and its own creation sequence. Splash, Patch and the other editor windows are moving to being created from their row of the shared window table. That leaves Main as a one-off that can drift out of step whenever the common creation path changes. Main should be created the same table-driven way, and keep its look and behaviour: its icon, its themed background, its "Untitled" caption, being shown at start-up, and its controls and update schedule.

Today wMain_makeWindow does everything itself. It returns early if the window already exists and fetches the MDI client. It registers "wMain_Wnd" in an anonymous-namespace registerClass, which sets icon resource 32 and uses wMain_windowBgBrush as the background, falling back to the black stock brush. It loads artwork 129 and reads position record 128, defaulting to 0,0. It creates an "Untitled" MDI child at 660 by 420 and brambixizes it with a click limit of 72, destroying the window if that fails. It then sets it current, makes the params, post-brambixizes, starts the update schedule and calls wMain_show(1). Almost all of that duplicates what editorWindow_make now does from a windowTableRec.

So I reduce wMain_makeWindow to editorWindow_make(windowTable_find(winId_main)). The Main-specific work moves into a wMain_build step that the table row probably names: load the artwork, make the params, start the update schedule. wMain_WndProc has to leave the anonymous namespace so the table row can point at it as the row's proc. editorWindow_make registers the class with row->proc when one is given, so Main keeps its own procedure with its arrow-key preset stepping. The helpers presetStepOfKey and runCommand stay file-local. I could have kept a private registerClass and passed a flag through the table, but that keeps the divergence the table is meant to remove.

Two details of the old registration need care. The icon is covered because the shared editorWindow_registerClass now loads icon 32 for every class. The background is harder. The shared registration always uses the black stock brush, so in wMain_build I set GCLP_HBRBACKGROUND on the class through SetClassLongPtrA when wMain_windowBgBrush exists. That changes the class, not just this window, but only Main uses the class. The caption stays "Untitled" because editorWindow_make uses that for rows with an update schedule, which Main's row should have.

Some things still need a look. The old path always called wMain_show(1). The shared path takes visibility from the position record, and the default record for winPos_main has visible set, but I should confirm what editorWindow_make does when no record is found. The old click limit of 72 and the 660 by 420 size have to appear in the Main row; the row's clickMax also feeds window_brambixize for the Splash window. The record can override the size when its width and height are positive. I also need to check that the rest of editorWindow_make calls the build hook after brambixizing, post-brambixizes, and restores the current window the way the Patch path did by hand. The header needs a wMain_build declaration and wMain_WndProc exposed.

A test should pin down the following. Creating Main twice yields one window. The class uses wMain_WndProc and icon 32, and it carries the themed brush when that brush exists. The window starts with the caption "Untitled", is visible at start-up under default records, has its params and update schedule in place, and answers the update command.